When I run the time analysis or the 6D Listeria check from the main window, the status pane shows the report and nothing more. When no cooking cycle began, that report is only its start and end dates, and it does not say whether the mission passed, failed or is undecided, or why. The window should state the verdict after the report, once, as "Result: passed/failed/undecided". When no cycle began, it should also explain why, for example that no reading rose above the configured start temperature. The printed analysis report should carry the same lines.

The core already has runTimeAnalysis, which produces a TimeAnalysisOutcome with lines, stages and a verdict. It also has plainReport, which joins the lines with CR LF and appends "Result: " plus analysisVerdictName. The window, though, shows only the outcome's lines. A run where no reading crossed the start temperature therefore gives the user two dates and no judgement. The plain text path ends with an untranslated verdict word, so it is not a reusable source for the rich, translated text the pane shows.

My plan is a core function, verdictLines(outcome, type, settings), that returns AnalysisLines. It starts with a translated "Result: %1" with the word in bold. When no stages exist and the report has at least its two date lines, it adds the reason. For Listeria the reason is that no reading was above 58 °C. For the time analysis it is "No stage reached its target" plus a rise-above or fall-below sentence, chosen by settings.directionUp and filled with startTemperature. A cycle that began already describes its ending in its own stage lines, so repeating a reason there would be noise. I also split out plainLines from plainReport so the printed report can reuse the same line-to-text conversion. The main window, which I still need to look at, probably appends these lines after the report in both the pane and lastAnalysisReport. It must make sure "Result: " appears only once and not twice through plainReport's own suffix.

For edge cases, a Listeria run that passes must not carry the no-stage text. A time analysis with direction down needs the "fell below" wording. The degree sign is UTF-8 and has to survive translation.

The test drives MainWindow over a cooking mission. It uses StartTemperature 65 for a pass and 100 for never started, plus a Listeria case. It checks the pane text after the prior status, and the printed report, for the expected phrases, and the pane text alone for the excluded ones. It also checks that "Result: " appears exactly once in the printed report and that it comes after "Report ends: " in the pane. For the never-started case it saves a screenshot.